Every native route path the static local-routing mapping hands out is assembled at runtime from three fragments: the router-static base, the IPv4 or IPv6 family container, and the list or table suffix. The callbacks ask for these paths on every next-hop leaf, so the same few strings are rebuilt over and over. Nothing checks before runtime that the longest one fits the native path buffer. I want each path to exist as a complete, fixed string per family, written to the caller's buffer in one copy. I also want the build to fail if any path would not fit.

Right now the paths come from `ymap::copy_pieces`. It is fed `path_base`, the result of `family_piece(is_ipv4)` ("vrfipv4" or "vrfipv6"), and one of the `piece_*` suffixes. `set_tag_on_entry` chooses the suffix from which keys are present: both, address only, or interface only. `get_mapping_path_name` does the same from `nexthop_set`, `intf_set` and `is_drop`, and falls back to the bare family container when nothing applies. `get_mapping_path_name_prefix` and `get_mapping_path_name_nexthop` return whatever `copy_pieces` returns, cast to `uint32_t`. Yet the set of possible outputs is tiny and fixed: five suffixes plus the bare container, times two families. Joining them piece by piece on every leaf is repeated work for strings that never change.

I'll describe each path once as a small constexpr struct holding two `std::string_view`s, one per family, plus a `copy(is_ipv4, out)` method. That method picks a view, memcpys it and writes the terminator. A local macro builds both members by string-literal concatenation of the base, the family name and the suffix, so each full path is a literal and its length is known at compile time. The family container is just the same macro with an empty suffix, so the error path in `get_mapping_path_name` keeps producing base plus family name as before. I'll `#undef` the helper macros right after use so they don't leak.

There are two other options. I could cache the joined strings in static buffers on first use, or I could keep `copy_pieces` and only drop `family_piece`. Either way the strings would still be built at runtime and the buffer bound would still be checked only then. Literals give a `static_assert` for free. The longest path is `list_both`, so I'll assert that both of its families are strictly shorter than `OC_LR_NATIVE_PATH`. The strict comparison leaves room for the terminator. Because every other path is a shorter suffix on the same base, that one check covers them all. I'll note on `copy` that `out` must hold `OC_LR_NATIVE_PATH` bytes, since it no longer takes a size.

The pointer-selection logic stays as it is. The callers switch from `const char *` suffixes to `const family_path *` and call `list->copy`. The null check in `set_tag_on_entry` still returns `YMAP_OK` early when neither key is present.

The return values of the prefix and next-hop getters need care. A fixed-size copy that cannot truncate has nothing to report, so I'll return 0. What `copy_pieces` returned before is something I still need to confirm; it was probably a length or a status code. I'll check the callers of those two exported functions to see whether any of them relied on a non-zero value before settling on 0.

Tests should pin down the exact strings for every branch and both families. That means both keys, address only, interface only, drop with address, the invalid request, the prefix list and the next-hop table. The invalid request must still return `YMAP_ERR_BAD_REQUEST` and still write the family container path. Tests should also check that each output is NUL-terminated at the expected length and that the prefix and next-hop getters return 0. A `set_tag_on_entry` case with neither key set should confirm that nothing is written and `YMAP_OK` comes back.